Several call sites walk text one code point at a time with base::DecodeUtf8, but each first reinterprets its string_view or buffer as a span of uint8_t bytes. Decoding should work directly on the text. These call sites should then drop the casts and helper wrappers.

SafeFileStem trims blanks from the name and builds a std::span<const std::uint8_t> over it with a reinterpret_cast. It walks that span with DecodeUtf8, writing '_' for undecodable, control, '/' or '\\' code points. The cast exists only because DecodeUtf8 takes bytes. The same pattern recurs elsewhere: a local Bytes(string_view) helper in the list checker, and a span cut from answer.Bytes() in ServiceSentence. I mean DecodeUtf8 to accept a std::string_view. Each caller then loops over name.size(), text.size() or body.size() and passes the view itself, and the <span> include here goes away. I prefer this to keeping a shared byte-view helper, which would just spread the cast around.

Behaviour must not move. Indexing, the cursor `at`, and the `start` slice stay byte offsets. Where a caller reads a raw byte, as in the error hex, it needs an explicit uint8_t cast, because char may be signed. Tests should pin down that invalid or truncated sequences still yield nullopt. They should also check that high bytes above 0x7F decode the same through a possibly signed char, and that stems with slashes or control characters still come out with '_'.